The game folder check only compares real paths. A bind mount of the home folder or of the launcher's data folder, reached at another path, therefore passes, and the launcher could take it as the game folder. That folder should be refused, whether typed or stored, with the same reasons the original gets. A test needs to prove it.

GameFolder::forbiddenReason resolves the path with realLocation, compares it with root for equality, and compares it against home and the data folder using isSameOrBelow. A bind mount produces a different path, and realLocation does not see through it, so the same folder looks unrelated. Comparing device and inode catches this: the folder at the mount point has the same identity as its source. I also collect identities up the tree from home and from the data folder, so that a bind of the folder above home is refused too. For a folder inside the data folder the check runs the other way, walking up from the chosen folder.

To test this, the test helper header needs a BoundFolder. It calls unshare(CLONE_NEWNS), makes "/" private recursively, bind-mounts the folder onto an empty directory, and unmounts with MNT_DETACH on destruction. Where mounting is not permitted, isMounted stays false and the test skips. The test should cover home, data, a path inside data, and home reached below a bind of its parent. For each case it should check the message, that the setting stays empty, and that the user's files and custom builds remain untouched.